When a read from the unit fails in the Programming dialog and the only explanation was shown in the progress window, that window closes and the dialog's status line stays empty. The user is left with no idea what went wrong. The command line already prints a one-line summary, such as "Transfer failed at packet number 1." or "Transfer failed: no response from the unit." The dialog should show the same kind of line whenever a failure leaves its status line blank. When the failure already put its own text there, such as the check-connection hint, that text should stay.

Right now `ConsoleProgress` collects the failure text by itself. `Status` stores any text that is not empty, not `kSuccess` and not one of the per-packet texts (which are matched by prefix in `IsPacketText`). `DialogStatus` stores any text that is not empty. `Message` stores the first line of the message. At the end, the static `ConsoleProgress::FinalLine` turns the result and that stored text into a single sentence: it maps `kNoResponseRetry` to "no response from the unit" and trims spaces. All of this lives in the console class. `PgmDialog`, which sees the same observer calls, has no way to reuse it. So when a failure's only text went to the progress window's status, the dialog can only show an empty status line.

I plan to move the reason tracking and the final-line wording into a small shared unit that both observers can hold. It will be a `FailureReason` class with `Status`, `DialogStatus` and `Message` methods plus a `text()` accessor, and a free `FinalLine` in a new header, `programming/TransferOutcome.h`. `IsPacketText` moves there as well. `ConsoleProgress` then forwards its three calls and passes `reason_.text()` to `FinalLine`, so its output does not change. I prefer this to copying the filtering into the dialog. Two copies would drift apart, and the console's rules (ignore per-packet texts, ignore success, cut messages to their first line) are exactly what the dialog needs.

In `PgmDialog`, I reset `m_reason` in `Begin` so that a reason from an earlier transfer cannot leak into the next one, and I reset it again after `TransferEnded`. The reason is written only when the result is `Failed` and `m_status` is empty. That way a status line the failure filled itself, for example with `kCheckConnection`, is left alone. `Succeeded`, `Cancelled` and `Stopped` are not touched in the dialog. Separately, `TransferEngine::AwaitReply` should reject a data block whose packet number does not match `packetNumber_`. Otherwise a late block from an earlier request could be taken for the current one.

For the test, the bench's simulated unit needs to be replaceable per case, so I turn it into an `std::optional<SimulatedUnit>`. The first case cuts the answer after 20 bytes. The status line should read "Transfer failed at packet number 1." and the document image should be unchanged. The second case uses a silent unit in the same dialog. It checks that the status line shows `kCheckConnection` and not a summary.